Builds that never call gsmPromptContinue still carry all the code for letting a handler's turn go on without sending a command. On small AVR targets that flash matters. When the application doesn't use continuing, that path should cost nothing. Where the application does use it, behaviour must stay exactly the same.

Today runHandler decides whether to continue by testing SF_CONTINUE in inst->SendFlags. SendFlags is a runtime field that is written in several places, including being cleared to 0. So the optimizer cannot prove the bit is never set, and it keeps the continue branch even in builds where gsmPromptContinue is never linked. The file already handles the keep-line-end case with a file-static bool, sKeeping, for this reason. I'll follow the same pattern and add a static bool that only gsmPromptContinue ever sets to true. Then runHandler checks that bool together with the flag. If nothing links gsmPromptContinue, the bool is probably seen as always false and the branch drops out. A user-facing configuration macro would also work, but it pushes the choice onto every build, which the existing pattern avoids.

The bool is never reset. That is fine, because it only gates the check, and SF_CONTINUE still decides each turn the way it does now. A test should show that continuing still works as before when gsmPromptContinue is used. Where practical, it should also show the image shrinks when it is not.